The protocol code still reaches the program model through callback hooks: showing the edit buffer, reporting a stored parameter, asking whether the librarian is open, and fetching the clipboard program. These are things the model already owns. When a hook is not wired, for example in tests or at startup, the action silently does nothing. The model should do these directly, and programs should be collectable for dragging.

Today showInEditor calls ProtocolHooks::displaySound only if someone has set it. BankList asks ProtocolHooks::librarianOpen before rewriting a librarian row, and the paste menu reads the clipboard through clipboardProgram. Each of these is state the model already holds: EVL_EDIT, Win_Lib and COPY_PRG in Declaration_Module. So I'll call EVL_EDIT.Display_Sound() directly and test Win_Lib > 0. Then I can drop displaySound, paramChanged, librarianOpen and clipboardProgram from ProtocolHooks, from its definitions and from reset. Send_Edit_Program currently wraps the display in a BusyGuard. I need to confirm that Display_Sound itself suppresses sending, because the dispatch test still expects GONOT while the views are being set. storeInEditBuffer should call SetParamChange. CurParNo goes away from ModuleNew, and its uses elsewhere still need a look.

I'll also add DragProgram, which copies a program into drag_prg at drag_prg_count. It refuses a null program, null data, a negative count, or a full list. The tests should change accordingly. Dispatch counts setLCD calls through ProgramHooks::views instead of counting hook calls. Paste should fill COPY_PRG[0] and reset it afterwards, so other tests see an empty clipboard. The paste path now also rejects a clip whose size differs from TRZ_program::kSize.